The frame tests in this file all repeat the same setup: make a platform view, create a frame in it, and call forget() by hand as the last line. If an assertion bails out early, that last line never runs. The snapshot test has exactly this problem after its ASSERT_TRUE. The press-routing test reuses one frame across three scenarios, and each scenario runs a different gesture, so they are hard to compare. The lifetime test also has an assertion that cannot fail. I want shorter tests that always free the frame, check every press variant the same way, and assert only things that mean something.

Right now every Frame test builds a CLinuxNativeView on the stack, creates a CFrame with new, and ends with frame->forget(). That works when a test runs to the end. In NativeView.SnapshotWritesThePixels, though, an ASSERT_TRUE on saveSnapshot returns early and skips the forget. The boilerplate also adds several lines to each test without saying anything about the behaviour being tested. The bitmap tests elsewhere are switching to OwnedPointer for the same cleanup reason, so I want these tests to match.

I'll add a small helper that owns a CLinuxNativeView plus a frame of a given size, with an optional editor, and calls forget in its destructor. The destructor body runs before the members are destroyed, so the frame always goes away before its platform view. That is the normal order. I could wrap every frame in OwnedPointer instead, but the frame and its native view are always needed together, and a pair is easier to read. A Click method on the helper covers the press-and-release pairs in the focus test. The snapshot test is different: it must call saveSnapshot before any frame exists. So it keeps a bare native view and gets an OwnedPointer frame declared after it, which keeps the destruction order correct. The lifetime test deliberately does teardown in both orders, so it keeps managing things by hand. In its middle block I'll fold create-and-forget into a single expression, and I'll drop the saveSnapshot(...) && false assertion, which is always false and checks nothing.

The press test changes state between its scenarios: it sets above->answer and clears above->log on the same frame. Each scenario also drives a different gesture. The declined case never moves, and the last case moves to 31,31 instead of outside the views. I'll turn this into a table with a fresh frame per case. Every case runs the same sequence: press at 30,30, drag to 90,90, release at 95,95, then hover at 30,30 with no button. Each row then states what above and below should log. The declined row is the one that adds something new: below receives the move and the release even though they fall outside both views. No row expects the buttonless hover after release to reach anyone. To make the table read well, PaintedView drops its constructor parameter and gets answer as a member defaulting to kMouseEventHandled. Its three mouse handlers collapse into one recording helper, and a Log alias shortens the expectations.

The wheel test adds a whole frame just to turn one knob, so I'll merge it into the focus test, which already has a knob at 100,0–160,60 and a plain view at 0,50–50,100. The declined wheel has to move. It used to land on empty space at 10,10, but the text edit now sits there. So I'll aim it at 10,60 over the plain view, which takes no wheel. I'll do the wheel step before any clicking so it doesn't interfere with the focus sequence. The knob's wheel change reaches the listener, but the events are cleared before the removal check, so that check still sees only what happens during removal.

Two smaller cleanups: SizeAndPositionAskTheEditor goes through the helper with its editor, and RefusingEditor drops the redundant VSTGUI:: qualifier because the namespace is already imported.

The tests should still pin down the same things: pixel placement and partial redraw, topmost-taker capture with fall-through on decline, no events to a view removed mid-gesture, focus moving on clicks and clearing silently when its view is removed, the wheel reaching only a view that takes it, the editor refusing a resize, and teardown in either order.